The library commands (new, delete and rename shelf; new, add, delete and rename book) are wired up by looking up each menu item and its bar twin through their object-name strings, such as "Submenu_Est_Nueva" and "Barra_Lib_Est_Nueva". The same strings are repeated in several files for holding controls, view toggles and other wiring. A misspelt or renamed item fails silently, and no handler gets connected. The main window should offer its commands by what they do, with the menu and bar pair handled together, so that callers stop depending on form object names.

Today connectLibraryCommands builds a local table of Command structs. Each entry holds a menu object name, a bar object name and a run lambda. The loop looks up both names with ownControl<QAction> on the main window and connects triggered to the run, wrapped in guarded(ctx_.settings, ...). If a lookup returns null, the item is simply skipped. A typo in either string leaves a dead menu entry and gives no warning.

The root of the problem is that the pairing of a menu item with its bar twin lives as duplicated string lists. The same lists appear here, in the practice wiring (SkipItem), in holdBookControls (BookItems), in the library mirrors (AddItems, DeleteItems, RenameItems, "Submenu_Est_Todas") and in the view toggles. The main window's other files are moving to a command table: commands_ exposes onTriggered, setEnabled, items, menu and the shelf and book mirror items by place. So this file should use the same route, main.commands().onTriggered(Command::X, this, slot). It should not keep its own name lookups. I could keep the strings and write a shared helper, but that still leaves the names as the source of truth. An enum keyed table lets the compiler catch a wrong command, and one place knows which actions belong to it.

The local struct named Command would clash with the enum type Command that the table uses, so I rename it to LibraryCommand. It then holds a Command and the run function. The lambdas themselves stay untouched: refuseUnless checks against ShelfCount and SlotCount, the closeOpenBook calls, and the rename path that leaves the events-enabled flag alone. The include of forms/languageapply.h is probably only there for ownControl, so I drop it here and in the sibling files that no longer look up by name. I need to confirm that nothing else in this file uses that header.

Edge cases: the old loop tolerated a missing action. Whether the table still does so for a command with no bound item, or asserts instead, is up to the table. I should check that onTriggered connects every item registered for the command, menu and bar alike, so that neither twin is lost. The connect context is still `this`, and the guard still wraps the run, so the events-paused behaviour should not change. Some commands may have only a menu entry, for example ExpandAll. For those, the table must not invent a bar action.

A test should trigger both the menu and the bar action for each of the seven library commands and check that the run fires exactly once per trigger. For example, NewShelf at the shelf limit should show message 6 and not open the dialog. The test should also check that a held book control disables every action of the four book commands.